When a setting asks for more indentation than memory can hold, or an input's formatted output cannot fit in memory, drux ends with an uncaught allocation exception. It should instead print a plain out-of-memory message and exit with status 1, leaving the file being processed untouched.

Today `run_main` parses the command line and dispatches directly. A `std::bad_alloc` or `std::length_error` raised while building a text therefore escapes `main` and ends the program abruptly. The formatter is also moving from prebuilt indentation strings to computing sizes and building the indentation only on the lines that need it. That way a huge `indent_width` fails only at the line that actually needs the indentation, and the failure surfaces as `std::bad_alloc` or `std::length_error`. So both exception types have to be handled at the top.

I'll move the current body into an internal `run` inside the anonymous namespace. `run_main` then calls it and catches both exceptions. Catching at the top rather than at each allocation keeps the code simple, and it is enough because files are written only after their whole text is built, so the file at hand stays as it was. After a catch I flush stdout, so the output already produced comes before the error. Then I write the message to stderr and return 1. The message needs to be a constant `string_view`, because there may be no memory left to build a string. A test should pin that a vast width still formats lines that need no indentation, and that an indented line throws `std::length_error` when the width asks for more than any text can hold.